The send command can only deliver a set to WebDAV and FTP hosts. Users who keep their archives on SFTP servers or in S3 buckets have to copy the parts by hand, and then lose the per-file proof that send gives: every copy checked by length, and by CRC-32 where the host reports it. Send should accept sftp and s3://BUCKET/PREFIX/ addresses beside the existing ones. Each copy on these hosts should be proved just as strictly, and a cut-off SFTP upload should pick up where it stopped. The help text should list the new kinds of host.

Today SetSend treats every host as either FTP or something else. A boolean `ftp` in Ended picks the paths. After the final name fails to prove, an FTP copy probes its hidden name so the upload can go on from there, and the rename step checks the length (and CRC-32) that FTP reports in the same exchange. Any other host uploads straight away. Every kind of host gets its upload under HiddenSendName and is only then renamed. The SendTransfers object is built from the limits alone, so the transfer layer has no way to sign in to SFTP or S3.

SFTP behaves like FTP in the parts that matter here. It can resume from what a hidden name holds, and a rename reports back what the new name holds. So I replace `ftp` with `resumable`, true for Ftp or Sftp, and use it both for the ProbeFinal → ProbeHidden choice and for the Matches check after Rename. That covers SFTP without a new path.

S3 does not fit the hidden-then-rename flow. A PUT lands under its name whole or not at all, and S3 has no rename, so writing to a hidden key and copying it would waste a round trip. I considered a separate step sequence, but the existing steps already do the job if Launch keeps the final name for S3 and Ended treats a ProveHidden that proves on S3 as Sent, skipping Rename. Because `resumable` is false for S3, a failed ProbeFinal goes straight to Upload, so nothing tries to resume into a key. There is one more need. The host is told the CRC-32 before the bytes, so it can check and keep it, and that means the CRC must exist at upload time. When no earlier step has taken file.crc, Launch hashes the file (HashFile) and sets r.crc for S3 uploads. Files that have already been hashed are not hashed again.

Signing in to SFTP and S3 needs more than a user and password, so SendRequest gains a HostAccess, and SetSend passes request.access to SendTransfers alongside the limits. The CLI registers the access options and updates the help for --to and the command description. The file also includes PartScan.h. Whether it is actually needed here, or only follows from HashFile, still needs a look. While touching every use I rename CopyState to SendState. Its states now describe more than copies through a hidden name, and the CLI's CopyWord and Proved follow that rename. This is mechanical, but it reaches Plan, Replace, Report, Run, Count and AllProved.

There are edge cases to consider. An S3 ProveHidden actually probes the final name, since r.name is the final name whenever s3 is true, so the "hidden" proof is a proof of the real key. A lost host still settles Failed before the step switch, so that path stays the same for all kinds. Quota refusals still pass through Replace unchanged. For S3, a Rename job should never be launched; if one ever were, its name would be the final name.

Tests should pin down several behaviours. An S3 copy is uploaded under its plain name with the CRC-32 attached, and it ends Sent with no rename request. An SFTP copy whose final name is missing probes the hidden name and resumes from its length. A mismatch in the length reported after an SFTP rename ends Failed. A file whose CRC was not yet known is hashed once before its first S3 upload. WebDAV and FTP sequences stay as before.